Operations that can fail report their failure in inconsistent ways. The clone call, place lookup and argument conversion fill an optional string through a pointer. Manifest reading and batch planning take a string by reference. Backup exposes a bare reason. Every caller, including the tests, has to know which convention applies where, and a bare string loses what was being attempted and the system error behind it. The file-content cloning should report failure the same way the rest of the tool does. Its tests must still check that the message for a bad descriptor matches the tool's usual wording for that error.

Today cloneContent takes a std::string* reason and, on a failed seek or a failed restore of the positions, writes reasonFor(errno) into it. The Windows copy path shows this, and the tests in this file pass &reason and stream it out when an expectation fails. SaysWhyItFails compares that string with reasonFor(EBADF). The pointer form is optional in spirit but dereferenced unconditionally, and the message carries only the errno text, with nothing about the operation.

The rest of the codebase is moving to a single failure value that callers pass by reference: manifest reading, findPlace, arguments and planBatch all take it, and Backup exposes it. That makes it the natural target here instead of inventing a cloning-specific error type. On Windows the failure is built through something like Failure::ofSystem("copy", {}, errno), which records the operation and the errno. I still need to check that its reason field stays exactly reasonFor(errno). If it prefixes "copy" or a path, the test's equality check breaks, and so does any caller that prints the reason next to its own context. The POSIX implementation and the header declaration need the same signature change, and any production caller of cloneContent outside this file still needs a look.

The tests should keep their meaning under the new interface. Each successful clone declares an os::Failure, passes it by reference, and streams failure.reason on error. Copied is still the expected way where the kernel copies nothing. Block sharing still works where the file system supports it. The failing case must still return false with failure.reason equal to reasonFor(EBADF), leave the target empty, and leave both descriptors closable. A check that failure.happened() is false after a success would also be worth adding.